When the user exports the grid and chooses the format, the save dialog's default folder and proposed file name should always come from one generated export path. Today the name is generated twice, so the suggested folder and file name can disagree.

In ExportChoosingFormat I currently call ExportFileName("csv") twice. The first call supplies the folder through absolutePath when LastFolder() is empty. The second call supplies only the file name, which is joined onto the chosen folder to form the proposed path passed to TTMSFNCUtils::SaveFile. If ExportFileName is not a pure function, the two results can differ and the dialog shows a mismatched suggestion. That could be true if it adds a timestamp, a counter or a unique suffix, or has side effects such as creating a directory; I still need to check what it does. Even if it is pure, computing the same name twice is wasteful and hides the fact that both parts belong together.

I'll build one QFileInfo from a single ExportFileName call and take both the absolute path and the file name from it. The LastFolder() fallback stays as it is: when a last folder exists, it still wins, and only the file name comes from the fresh path. The SaveFile call and everything after it are unchanged. A test should check that ExportFileName is called exactly once per invocation. It should also check that, with an empty LastFolder, the proposed path equals the generated export path.